The skyline LDLᵀ solver has several kernels (Literal, Baseline, Avx2Fma and Auto), but nothing guarantees three properties users rely on. First, solving many right-hand sides at once through LdltSolve with a matrix should give each column exactly the bits of solving that column alone. Second, a kernel should never overflow or lose subnormal results where the written recurrence steps would not. Third, kernels that use fused multiply-add should agree with each other to the bit. Without these, the same load case can give different answers depending on how it is batched or which kernel runs. We need tests that hold all kernels to these properties.

The parametrised SkylineKernels suite runs each kernel (Literal, Baseline and the others in the instantiation list) through factorisation and solve checks. Auto is expected to pick the literal recurrence up to 512 stored elements and the best blocked kernel beyond that. What the suite does not check is whether a many-column LdltSolve agrees exactly with the one-vector LdltSolve. It also does not check how kernels behave near the edges of the double range, or whether two fused kernels produce identical bits. The kernels themselves probably need adjusting so these hold, and I should look at how they chunk columns and order their operations.

The column-consistency risk is easy to see. A blocked solve probably handles columns in vector-width chunks plus a scalar tail. If the tail, or a chunk, orders its multiply-adds differently from the single-vector path, one column can pick up a different rounding. So I want a test on a variable profile of order 60, past the literal threshold. It should try every column count from 1 to 40, which covers full chunks and every size of leftover. It should run once with all columns equal and once with random columns, and compare each column with memcmp against a one-vector solve of the same right-hand side. The comparison is bitwise, not a tolerance: a user who solves one load case should get one answer, and "close" would hide exactly the divergence I care about.

For range, the sharpest probe is the 1×1 system 7x = −DBL_MAX, which must give exactly −DBL_MAX/7. A kernel that forms a reciprocal or scales intermediates could round differently or overflow there. I also want tridiagonal matrices with entries scaled by 1, 1e150 and 1e-150, since the literal factorisation squares the entries. I want right-hand sides near half of DBL_MAX, plus a 1e10 / 1e-300 case that pushes solutions into the subnormal range. Each runs at orders 1, 40 and 600. Here kernels may legitimately differ from Literal by rounding. So I compare against a Literal reference with a relative tolerance of 1e-13 plus an absolute 1e-318 for subnormals, and I first assert the reference is finite. Finally, a 600-order diagonal of 7s with every right-hand side at −DBL_MAX, solved under Auto, reaches the blocked path and must still give −DBL_MAX/7 in the last row.

Fused kernels should be deterministic among themselves. Baseline and Literal may differ by rounding from them, but two FMA kernels computing the same dot products in the same order must not. Right now only Avx2Fma exists, so a comparison test has fewer than two candidates and has to skip. I still want the test written, so any wider kernel only has to join the candidate list to be held to the same bits. SetSkylineKernel's return value tells me whether a kernel is available on this processor. The test covers full, band and variable profiles of order 301, with 13 columns of exactly representable values built with ldexp. It compares both the factors (through Elements) and the single and multi-column solutions with memcmp.

Setting the kernel is global state, so each test that switches it has to restore Auto afterwards, or later tests inherit the wrong kernel. The range test switches between Literal and the parameter inside its loop, so the order of those calls needs care.

The new tests need memcmp and numeric_limits, so the file has to include cstring and limits as well.